The source is wrapped to a narrower line width than the project's formatter now uses, so running the formatter would rewrite many files. The code should match the current formatter output so that later diffs show only real changes. Behaviour must not change.

In PageNumberSet::home the key is built by shifting region left by 40, XOR-ing page_order shifted left by 32, and XOR-ing page_index. The expression wraps onto a second line, which matches a narrower column limit. Under the current, wider limit the whole expression fits on one continuation line after the assignment, so the formatter breaks right after the equals sign. The same reflow is probably needed across the project. Short functions collapse to one line, and trailing comments realign. In a few places the result gets longer: the SavepointId as_bytes body now breaks across lines, and single-line if/else chains split.

I only reformat, with no hand edits. The shifts, the XOR order, the Fibonacci multiplier 0x9E3779B97F4A7C15, the right shift by 32 and the mask with capacity minus one stay the same, so bucket placement is unchanged. No new test is needed. Running the formatter in check mode should report nothing, and the existing set and page tests should still pass.